Formatting a number with "%@" currently gives "1e+05" for 100000.0, because it uses the shortest text that reads back, whichever notation is shorter. Whole numbers should print as plain integers, and other numbers should print the way %g does with the fewest significant digits that still read back exactly.

Today describeDouble handles NaN, the infinities and zero first. Everything else goes to std::to_chars with no format, which gives the shortest round-trip text. That choice is the cause: for 100000.0 the scientific "1e+05" is shorter than "100000", so it wins, and users see exponent notation for ordinary whole numbers. I keep the NaN, inf and zero branches as they are. Whole numbers with magnitude under 1e16 get printed with "%.0f". The bound keeps the integer path to values where a double still holds exact integers. Past that, the general path handles it, so 1e20 stays "1e+20".

For everything else I try "%.*g" at precision 1 up to 17 and take the first text that strtod reads back as the same double. This gives %g's exponent style ("1e-05") with minimal digits. If none matches, "%.17g" is the fallback. This needs <cstdlib> and the stringf helper from Strings.h. It probably assumes a C numeric locale, which is worth checking. Tests should pin down 3.0→"3", 100000.0→"100000", 0.1→"0.1", 1e20→"1e+20", 0.00001→"1e-05", plus a negative whole number. The header comment needs updating to match.